When a one-line box with a maximum length is filled up to its limit with text containing emoji, the limit can fall inside a character. Half of that character is kept, and it reaches the handed-over referral as a "?". A character that does not fit should be dropped whole.

Today MakeTextBox only calls setMaxLength on the QLineEdit. That limit counts UTF-16 units, and input that goes past it is truncated at the unit boundary. When a character outside the BMP straddles the limit, the box ends up holding a lone high surrogate, and converting it later yields "?". I plan to hook textChanged on these boxes. If the text is at or over maxLength, nothing is selected, the unit just before the caret is a high surrogate, and no low surrogate follows it, I call backspace to drop the dangling half. Checking the caret position and not just the end of the text covers the case where typing happens mid-text. Requiring no selection avoids backspace deleting a selected range.

The existing longestReferralHandedOver test needs a row whose filler is three units long, "🙂a", so that every one-line limit falls inside a pair. The size bound of limit or limit minus one already tolerates the dropped unit. A round-trip through UTF-8 should compare equal, which pins down that no half character is left.